While the player-name dialog is open, the game does not draw anything when the window gets repainted. A repaint in that state, for example one caused by the dialog moving or by the window being uncovered, can then show stale content. That content is the toolkit's own copy of the window, which may be older than the frame the player last saw. The window should keep showing the most recent frame the game presented until the game draws again. Otherwise the picture behind the dialog jumps back to an outdated state.

Paint sets inPaint_, calls DeliverPaint and clears the flag. The only way a frame reaches the window during a paint is Present, which builds a QImage over the surface and draws it with a QPainter on client_ when inPaint_ is set. Outside a paint, Present can only push rows through PutRows while presentingRows_ is non-empty. When the game answers a paint with nothing, as it does while the name dialog is open, nothing is drawn. The window then shows whatever the toolkit kept, which can predate the rows PutRows sent straight to the screen.

My fix is to remember the last presented frame, meaning the surface pointer and the shown size, in both of Present's paths. I also need to note whether Present actually ran during the current paint. If Paint finishes and nothing was presented, I repaint the remembered frame myself. To avoid duplicating the drawing code, I move the QImage, QPainter, paused-marker and direct-presentation tail into a PaintFrame helper that takes the surface and the shown QSize and computes FrameRect itself. Present then calls that helper. The alternative is to keep a copy of the pixels. That would cost a full-frame copy on every present, and holding a pointer to the game's surface is enough as long as the surface stays alive.

Lifetime is the edge case that matters. The game releases its frames as it ends, so PostQuit has to clear the remembered frame before anything could paint from a dangling pointer. Any other place where the game might drop or replace its surface probably needs a look too. The fallback only runs when lastFrame_.surface is non-null, so a paint before the first present does nothing new. The header needs the new method, the flag, and a small struct holding the surface pointer and size.

A test should present a known colour through a step's rows and then make the game's paint handler empty. It should then invalidate the whole window, wait briefly, and check that the pixel in the step rows still shows that colour, not an older one.